The import takeover summary does not count assets that a takeover brings back from disposed status. That leaves users and the new takeover history without a full picture of what an import changed. The plan line printed by the CLI `import` command should also report how many assets are reactivated.

Today the CLI `import` command prints a plan line of the form "Plan: 2 neu, 0 bestätigt, 0 als Abgang markiert". That line has no count for assets a takeover reactivates. The takeover journal and the dialogs around it now show a "reaktiviert" count next to neu, bestätigt and abgaenge. Both the undo confirmation and the takeover list use it, so the CLI plan text should report the same four numbers. Otherwise a run through the CLI and the journal entry it produces would disagree.

I append ", %N reaktiviert" to the plan line instead of printing it on its own line. That keeps the wording parallel with the undo question's text, "… als Abgang markiert, %7 reaktiviert". The output still starts the same way, so the other assertions in ImportStagesTakesOverAndArchives should still match. These are the refusal without --allow-disposals, the zero Neu/Bestätigt/Abgänge totals and the empty archive. The test should pin the full plan line with the trailing newline and show a reactivated count of 0 in this scenario. The code that produces the CLI output still needs a look to confirm where the count is formatted.